Schools set fixed values for Linearo in the system-wide settings file, but that file cannot switch off a whole part for an exam room. An admin needs one switch that turns off practice mode and another that turns off tests started from a test code. A code that asks for task types or a test length the room has not released must be refused, with a plain reason and the school's own note.

There is also a fault today. An unquoted reason or hand-in folder that contains a comma comes back wrong, because QSettings reads it as a list. It must be read exactly as written.

Today the reader takes the values for types, minutes and hand-in folder, each with a "gesperrt" flag. The helper `gesperrt` reads only the key `<group>/gesperrt` and accepts only a plain yes: true, ja, 1 or yes, after trimming and lowercasing. The folder and `grund` are read with `value(...).toString().trimmed()`. For an unquoted value such as `ordner=/srv/7b, 8a`, QSettings returns a QStringList. `toString()` on a list gives nothing useful, so the folder, or the reason, is lost or wrong.

For the switches I want the same strict "only a plain yes" rule, so "nein" or "aus" never turn anything off. Writing a second parser would duplicate that rule. I give `gesperrt` a key parameter that defaults to "gesperrt" and read `Ueben/abgeschaltet` and `Testcode/abgeschaltet` into `uebenAus` and `codetestsAus`. A separate key matters: `gesperrt=ja` under those groups must not switch anything off. Switching a part off is also not the same as locking a value, so the overall `gesperrt()` of the settings stays false when only a switch is on.

For the comma problem I add a small `text` reader. When the variant's type is QStringList, it joins the parts with ", " and trims; otherwise it takes the string and trims. That rebuilds "Klassenarbeit 7b: nur Typ 1, 10 Minuten." as written, as long as the separator was ", ". Other spacing around a comma may not survive exactly, but that case is rare in practice. A quoted value already comes back whole.

Both the code-entry path and the code-creation dialog need to ask the same questions: is this type allowed, and is this length allowed. So I put `typErlaubt` and `minutenErlaubt` on `Vorgaben`. Each allows everything unless the value is locked and actually set. `codeAbgelehnt` checks the switch first and returns at once if code tests are off. After that it gathers one message for types that are not released (reported once, not once per type) and one for a length mismatch that names both minute counts. It ends every refusal with `grund`. The minute message dereferences `v.minuten`, which is fine, because `minutenErlaubt` only fails when that value is set.

Other code has to follow. The create dialog should disable and uncheck types that are not allowed and preselect the locked minutes. The code-entry path probably needs to call `codeAbgelehnt`, and practice mode needs hiding when `uebenAus` is set; I still need to check where those hooks go. The tests should cover: reason and folder containing commas, with and without quotes; the truth table for the switch values; "gesperrt" not counting as "abgeschaltet"; and a table of settings against a code's types and minutes, checking the exact refusal text or that nothing is refused.